The Run-key autostart is tested in the Linux-side autostart tests through a fake registry hive that writes REGEDIT4 text. That test ties itself to the fake file's byte layout rather than to how the value really lands in the registry. The wanted outcome is coverage against the real registry, on the fallback path that stores under the user. It should still check that a path with a blank is quoted and that a second unregister does nothing.

Today the test `RegisterWritesTheRunValueAndUnregisterRemovesIt` builds a `test::TempHive` and registers from "C:\\Tools". It checks both the queried value and the exact REGEDIT4 bytes of the hive file. It then registers from "D:\\My Tools" and expects the path quoted, then unregisters twice, expecting no file change and nothing said. Half of it checks the fake hive's serialisation, which tells me little about real behaviour. The `UserFallbackRegistry` test already drives `RunKeyAutostart` against a real scratch key and reads the raw value bytes. So I want the Run-key checks to live there and this file to keep only the XDG autostart tests.

In the fallback test I change the folder to "C:\\My Tools". The raw bytes must then be "\"C:\\My Tools\\Pellwick.exe\" /s" followed by a NUL. Writing that with a `std::string_literals` suffix plus '\0' avoids hand-counting a length like the current 25. I add a second `Unregister()` and expect the user value to still be not found. The comment about quoting only with a blank moves along with this. Here, the include switches from `platform/linux/temp_hive.h` to `support/temp_folder.h`, which the remaining XDG test probably needs. Whether `TempHive` still has other users needs a look. The unquoted "C:\\Tools" form is no longer pinned by either test, so I should check whether anything else covers it.